Dumping an NTAG card can label it with the wrong type. If the reader fails on one read, the dump takes that failure as the end of the tag's memory, so it picks a size and type from a fault. The dump should judge the tag's type the same way writing does. A failed read should end the dump, and the log should name the page that could not be read.

Today dumpNtagCard first reads page 3 on its own to get the capability container. It then calls tagSize, which probes the page just past each known size and treats the first refused read as the tag's end. If no known size matches, the dump falls back to the container's size byte (12, 3E or 6D), and after that to the stored CardType setting. The flaw is that a refused read stands for "past the end" whether the tag refused it or the reader simply failed. So a flaky read quietly yields a size. The dump's separate byte matching also repeats container logic that writing already has.

I am reworking tagSize to read page 0 first, take the container from that read, and detect size by rollover at a candidate's last page. It will report which page failed to read and close the port itself. The dump can then drop its own page-3 read and byte table. It only needs to call tagSize, log the unread page and return ReadError without closing the port a second time. The fallback to the stored setting stays for tags of no known size. The write paths need to refuse in the same way, so checkSector and a readFault helper get refusal texts for read failures.

Tests should pin three cases. A read failure at page 0 or at a last page makes the dump return ReadError and log that page. A container that names a size sets the type. An unknown tag falls back to the saved CardType.